The DIB reader refuses any bitmap whose information header is 108 or 124 bytes long and treats those sizes as unknown, so it rejects the V4 and V5 headers that common tools such as GIMP write. It should read these later forms like the 40-byte form. Their colour masks sit inside the header and count only when bit fields are in use. Embedded JPEG or PNG data and the same depth and compression pairs the 40-byte form refuses should still fail. Bare bitmaps with these headers need their pixels found correctly.

Right now the reader accepts only the 12-byte core form and the 40-byte information form. The layout struct's own comment says so, and the failure tests list 108 and 124 next to sizes like 56, 64 and 0xFFFFFFFF as unknown. A V5 bitmap from GIMP therefore gets a box and no image, even though its first 40 bytes match the form we already handle. The later fields are the masks, colour space, intent and profile. Except for the masks, none of them affects how a pixel is decoded.

The real difference is where the masks live. With a 40-byte header and compression 3, three 32-bit masks come right after the header, before the colour table. That matters most for a bare bitmap, because there the pixels are located by summing header, masks and table. In the 108- and 124-byte forms the masks sit at byte 40 inside the header, so they must not be counted a second time when placing the table and pixels. I will run the bare-bitfields depth test across 40, 108 and 124 and expect the same green pixel from each. If the reader adds mask bytes in the wrong form, the pixel moves and the test fails.

The later forms also carry mask fields whatever the compression is, so I must read them only when compression is 3. The simplest approach would check the header's masks every time and refuse a bad one. But a 16-bit image without bit fields is plain 5-5-5, and it would then be refused over fields it never uses. A test should pin this down. In a 124-byte header, set masks of 0x0F0F, which the mask check rejects as pieces, leave compression at 0, use pixel 0x7C00, and expect pure red. For the refusal test, the masks-in-pieces case also runs over all three sizes. I am moving the broken mask from the first position to the last, probably so it shows that every mask is checked and not only the first.

The refusals also need to carry over. A later header can declare compression 4 or 5 for embedded JPEG or PNG, usually with a bit count of 0. We do not decode those, so they must stay conversion errors. The pairs the 40-byte form refuses also have to be refused in the later forms: 24 bits with bit fields, 8 bits with bit fields, and 32 bits with compression 6. I am adding those cases to the depth-and-compression refusal table. Each case resets the headless state first, so every case can expect exactly one box.

The rest has to change together. The test builder needs to place masks inside a 108- or 124-byte header instead of after it, and it needs a way to set arbitrary later fields such as the alpha mask, colour space or profile offsets. The unknown-size test drops 108 and 124 and gains sizes just around them, like 107, 109, 123, 125 and 128. The focus-window test needs another unknown size, 64. The truncation corpus gets a V5 bitfields file, where a cut among the masks has to read as a short header, and a bare V4 8-bit file. The layout struct's comment needs to mention the later forms.

Finally, the layout tests should show that colour space, intent, alpha mask and profile fields never move or change a pixel. That includes profile offsets pointing past the end, at the header, or into the pixel data. The failure tests should cover lying later headers: masks cut off mid-header, a colour table or pixels running past the end, and pixels claimed to start after a profile that actually covers them. Each should fail with the reader's usual messages.